The daemon accepts the RPC mode option, but in that mode it only prints "RPC mode is not available in this build" and exits. Sites that reach the filter through the port mapper cannot use it. When run in RPC mode, the daemon should register its program with the port mapper, answer the filter procedures there, and stop cleanly on a signal. It should fail at startup when no port mapper is reachable.

Right now main starts the signal thread and then checks cinfo.rpc. If it is set, it writes the "not available" message to stderr and syslog and calls Exit(1). Otherwise it loads keys.conf and the other settings, calls StartFilter, logs "KELVANE started successfully.", records the start time and serves through iserver_reg_api and iserver_await_connections. The RPC service code will live in service/rpc/RpcService.h, so main only needs to route to it.

I register early, right after the signal thread and before keys.conf or any other setting is read. The program number comes from RpcProgramNumber(g_iRpcInstance) and the bind address from g_ulBindIpLocal. If registration fails, the process stops with Exit(1) before keys.conf or any other setting is read, which is what should happen when there is no port mapper. Registration can't reply to callers yet, though. The filter has to be loaded first. So after the start time is recorded, RPC mode calls RunRpcService and never reaches the protocol server path. Exits triggered by signals still go through Exit with the signal's number. That matters because the stop is also what removes the registration, and that part probably belongs in RpcService, which I need to check. If svc_run ever returns on its own, that is unexpected, so I print "svc_run returned" and call Exit(1). I also update the file's header comment to describe the two serving modes.

The new tests run against a real rpcbind and rpcinfo, using a client built from the same interface file. They should cover registration on UDP and TCP, procedures 2 and 3 (including a download from a local origin), removal of the registration on stop, failure when no port mapper is running, and the bind address.